Choosing a picture file for the picture tool can freeze the editor. If the chosen path is a FIFO, or some other special file named like a ".bmp", the editor blocks forever while it waits for a writer that never comes. A file that is not a regular file should be refused at once, with the usual "bitmap load failed" outcome, and the editor should never hang. A test should guard against this.

Right now ReadPictureFile opens the path with QFile, checks file.size() against kMaxPictureFileBytes, and then calls readAll(). On a FIFO, opening for read blocks until a writer appears. The size check does not help, because a FIFO's size says nothing about how much will arrive. So the cause is the opening step itself. I will switch to the project's ReadWholeFile helper in base/FileIo.h, which takes the byte limit and returns an optional string. The new comment claims it reads regular files only, which is probably done with a non-blocking open and a stat check, though I should confirm that in the helper. Its result then goes to IsWholeBitmapFile and gets wrapped in a QByteArray for the QBuffer decode, so the bytes that are checked are still the bytes that are decoded. The header comment also needs to list "no regular file, such as a FIFO" among the refusals.

The test makes a FIFO named "waiting.bmp" in the temporary folder and runs ReadPictureFile through std::async. It waits up to five seconds. If the read has not finished by then, it opens the FIFO write-only and non-blocking so the stuck reader is released, and it records a failure. Either way, it expects a null image, so a regression fails the test cleanly instead of hanging it.